The public accessors for texts (names, text strings, extended data) are meant to hand out UTF-8, while objects keep their texts as bytes in the drawing's code page. The DXF writer reads texts through those public accessors. Once they decode to UTF-8, a drawing with a non-UTF-8 code page gets layer, linetype, style, block and app names, header variables, dimension style names and extended-data strings written as UTF-8 instead of in the file's own code page. The output becomes mojibake for any non-ASCII name. The writer should emit the stored bytes unchanged.

Right now the writer pulls every text through the public getters: `getName()` on each symbol table record, `linetype()` on layers, `fileName()` and `bigFontFileName()` on text styles, `dimensionStyleName()` on dimensions, `clayer()`, `celtype()` and `textstyle()` on the database, `layer()` on the owner in `seqend`, and `xDataAll()` for extended data. Until now those getters returned the kept bytes, so this was fine. The object layer is changing. `getName()` now returns `textOf(m_name)`, a conversion from the object's code page to UTF-8. The raw bytes move behind the new `...Bytes()` accessors, and `xDataAll()` becomes `xDataBytes()`. Without a matching change here, a drawing whose code page is not 65001 writes UTF-8 sequences into a file that declares some other code page.

The fix is to switch every text the writer emits to its bytes counterpart. The DXF file is written in the database's code page, and the bytes already are in that page, because appending to a database recodes them. Another option would be to take UTF-8 from the public getters and encode the whole output stream once. That means a second conversion step in the writer and a round trip through UTF-8 for every name. It can also lose bytes that don't survive decoding. It would also leave the writer inconsistent with `entityToDxf`, which is moving to the bytes accessors in the same way (`textStringBytes`, `textStyleBytes`, `getNameBytes` in `blockName`). So I keep the writer at the byte level throughout.

Some comparisons in the writer matter as much as the output. `sameName(b->getNameBytes(), kPaperSpace)` and the model-space check compare against ASCII constants. Comparing bytes gives the same result as comparing text for those, as long as the code page is ASCII-compatible, which is probably true of every page we support. The dimension-style collection in `tables()` deduplicates by `sameName` on names. It now collects byte strings. That fits, because those strings go straight into group 2 of the DIMSTYLE records.

Extended data needs a separate look. The loop switches on `XDataItem::kindOf(x.code)` and writes `x.string()` for string items. Under `xDataBytes()` those strings are the kept bytes, which is what the file needs. The old non-const `setXData(XData&&)` goes away in the header, and I should check whether the reader calls it. The reader probably has to move to `setXDataBytes` for the mirror-image reason. The reader also probably needs the same bytes treatment for names in general, or a round trip through a non-UTF-8 file will double-convert. That still needs a look.

Things I'm not touching here: numeric groups, handles, and the literal strings such as "AcDbEntity" and `kLayerZero`, which are plain ASCII. `comments()` on linetypes is still written through the public getter as group 3. The header lists `commentsBytes` on block records, so linetype comments probably need the same switch. I should check what `LinetypeTableRecord` offers rather than assume.

For tests, I'd create a database with a single-byte code page such as 1252 and add a layer, linetype, text style, block and registered app with non-ASCII names. I'd set `$CLAYER` to that layer and attach string extended data, then write DXF. The test should assert that the file contains the single-byte encoding, not the UTF-8 sequence, at group 2 of each record, at groups 8/6/7 after the header variables, and at the XDATA string code. It should also check that reading the file back yields the same UTF-8 texts through the public getters. A UTF-8 database should produce output identical to what it produced before.